The engine speaks xboard and a console protocol, but it does not speak UCI. Some GUIs speak only UCI. Supporting them mostly lives elsewhere, but input reading also has to change. Today every line is capped at 2046 characters plus its newline. A UCI "position ... moves" line lists every move of the game, so it can grow past that cap in a long game and be rejected. In a UCI session, the line limit needs to be much larger, and an over-long line must be reported in a form a UCI GUI accepts. Redirected input must also still interrupt a running search. The xboard and console limits stay as they are.

Right now the input layer keeps one pending buffer of LINE_SIZE bytes. readInput computes its free room as LINE_SIZE - 1 - pendingLength. When that room runs out without a complete line, rejectOverlongLine prints "Error (line too long): ignored" and then drops the rest of the line. For UCI this limit is too small, because the position command repeats the whole move list. The xboard-style error text would also confuse a UCI GUI. I plan to size the static buffer at UCI_LINE_SIZE but keep a separate runtime capacity that starts at LINE_SIZE. A new setLineCapacity will raise that capacity when a UCI session begins, clamped to sizeof pending. The simpler option is to make every line 32 KB for every protocol. I don't want that, because callers pass `out` buffers sized for the current capacity, and gShell.inputLine is still LINE_SIZE. So the UCI code has to raise the capacity only once it has buffers big enough, and the header comment must say so. Both room computations will use the capacity.

When gShell.uciMode is set, the rejection message becomes "info string line too long: ignored". In inputAvailable, redirected non-terminal input currently skips polling outside xboard mode unless the search is an endless one (pondering, analysis). A UCI GUI talks through pipes, so a search has to hear "stop" and "quit" there too. That means the condition needs to exclude uciMode as well.

Tests should cover these cases. At the default capacity, a line of exactly capacity - 2 characters plus its newline is accepted and one more character is rejected. After the capacity is raised, a multi-thousand-character position line is read whole. A request above sizeof pending is clamped. The UCI rejection text appears, and the rest of the rejected line is discarded. Piped input in UCI mode stops a search.